The video window first opens wherever the window manager drops it, which often covers the player. A tiny or very thin picture also gives a window too small to grab or to show its title-bar buttons. The first showing should sit clear of the player and never be smaller than a usable minimum.

Today present() sizes the window once from firstSize(), which only ever shrinks the picture to fit three quarters of the screen. The window manager then places it. So a 1x1 or 3x3 picture yields a window of that size, and the window can land on top of the player. I want a floor of 160x90. It has to apply both to the first size and as the widget's minimum, so a picture that changes size mid-stream can't shrink the window below it. The paint path should letter-box the picture so its shape is kept. For placement I'll add placeBesideOwner(), called at the first showing only, so a place the user chose is kept on later showings. It puts the window below the owner's frame, else above it, with x clamped to the owner's screen. Before the first show the frame size isn't known, so I have to reserve a guessed margin for it.

If neither spot fits, if the owner is hidden or has no screen, or if we're on Wayland, where clients can't place windows, I leave it to the window manager. Tests should cover several cases. Tiny and extreme-aspect pictures should give a window of at least 160x90 with the picture letter-boxed. The first showing should sit below the player without overlapping it. A window the user moved should come back at the moved place. The placement test should be skipped on Wayland.